The skinned-control tests never check the skin's per-state text colours. Nothing shows that a button caption is drawn in the skin's normal, hot and pressed colours, or in none of them when disabled, or that a button-style tab control draws its current tab in the pressed colour. Nothing checks that the date picker's arrow stops being hot once the mouse leaves it for the picker's own text. Nothing checks that bare Win32 windows redraw their disabled and normal frames when a program calls EnableWindow. These states are easy to break without anyone noticing, so tests should cover them.

The date-time tests in this file use the shared test skin through Skin(). That skin gives buttons no per-state text colour. Its combo button is probably not the kind the date picker cuts its arrow from, so I can't test either feature with it. I need a second skin. It has a [Buttons] section with NormalColour2, MouseOverColour2 and PressedColour2 set to three colours far apart: blue, green and yellow. It also has a [ComboButton] section with Frame=4 and no sunken edge. I build it once as a static TSkinData from a package made with test::MakePackage. Its bitmaps are strips filled with ButtonColour and ComboColour per frame, so a frame can still be found by one pixel. That means adding the skin_test_package header, plus map, algorithm and cstdlib.

Caption colour is the hard part to measure. Text is smoothed, so exact matches on the ink colour may be few or none, and the rest are blends with the ground. I'll classify each pixel by nearest colour using a Manhattan RGB distance. The candidates are the ground, its inverse (for a focus rectangle), and the three inks. The ground is the commonest colour in the area. A pixel counts for an ink only when that ink is strictly nearer than every other candidate. A state passes when its own ink has some pixels and the other two have none. For a disabled button I pass CLR_INVALID, so all three inks must be absent. When a check fails, the message also lists the area's six most common colours, because a bare count says nothing about what was actually drawn.

The button walk goes through normal, hot, pressed, released (hot again) and disabled, using the real mouse. I park the mouse on a far corner of the stage and give the stage the focus, so that neither the hot state nor a focus rectangle leaks into the "normal" frame. The caption is "WWWWW" so there is plenty of ink to count. Painting is asynchronous, so every check runs inside WaitFor and is then asserted once more.

For button-style tabs I create a bare WC_TABCONTROLW with TCS_BUTTONS and three items, select item 1, and attach TSkinTabBtn by handle. This needs tab_skinners.h. Each item rectangle, inset by 3 pixels, should show pressed ink for the current tab and normal ink for the others, and never the opposite. The corner pixel should be frame 2 of the button strip for the current tab and frame 1 for the others.

For the date picker, the arrow's middle pixel should show combo frame 1 at rest and frame 4 under the mouse. The important edge case is moving from the arrow onto the picker's own text. The mouse is still inside the picker, so the arrow could easily stay hot there. After that, going back to the arrow and then away to a far corner of the stage should be checked as well.

The bare-window test covers controls created with CreateWindowExW: a BUTTON push button and an up-down. These hear about EnableWindow only through the platform's message, not through any framework property. Each row gives a probe point and the normal and disabled colours: ButtonColour 1 and 3, UpDownColour(true, 1) and 3. Each row checks that the window shows the disabled frame after EnableWindow(FALSE) and the normal frame again after EnableWindow(TRUE). It frees the skinner and destroys the window before the next row, so no state carries over.